TSymbolSource cannot be copied today, because its copy constructor and copy assignment are deleted. That blocks code that needs to duplicate a symbol, for example to take a snapshot of its row and prices or to store it by value. Symbols should become copyable. A copy must still be a separate object: it should not inherit the accounts holding orders of the original, and it should not carry over the original's place in a feed.

The copy operations of TSymbolSource are deleted because of m_holders. That set lists the TUserBridge accounts holding orders of the symbol. The accounts keep it up to date: hold() inserts or removes the account, and TUserBridge's destructor removes it. TSymbolSource's destructor empties the set and calls forgetSymbol on each account. If a copy carried the same set, destroying the copy would call forgetSymbol on those accounts with the copy's pointer, which they never held. That is why the copy was forbidden.

I want the compiler-generated copy to keep working for every other member. So instead of writing member-wise copies by hand, I wrap the set in a small private struct, HolderSet. Its copy constructor and copy assignment do not copy the set, so a copy starts empty and assignment leaves the target's own holders in place. The feed marker gets the same treatment: FeedSlot already changes so that a copy is unmarked. With both in place, TSymbolSource's copy constructor and copy assignment can go back to default.

Every place that touches m_holders now has to go through .accounts: Holders(), the destructor, hold() and ~TUserBridge. I should probably look for any other users as well. Tests should check that a copy has empty Holders() and is unmarked, and that destroying the copy leaves the original's holders untouched. They should also check that assigning into a symbol that has holders keeps them, while its other fields, such as prices, are taken from the source.